When a units table, a template or a record file has several values that break their rules, only the first one is reported. The user fixes it, runs again and hits the next. Every broken value should be named in one run, with its line in the units table, so the file can be fixed in one pass.

Right now LoadUnitsTable checks each field of a row with GivenValueProblem and skips the serial column. At the first problem it sets error to the row's location plus the message and returns false. Any later broken values in that row, and in all later rows, go unreported. The provisioning paths elsewhere have the same habit: they take only the front of GivenValueProblems. So I'm changing all of them together.

In the loader I keep collecting problems instead of returning early. I still push each row into table.Rows, but I gather the messages newline-separated, one per line, each with its own location. At the end error holds the collected text, and the function returns false whenever anything was collected. The missing-header check still runs after the loop and returns its own message. Joining with newlines matches what the template path will print and what the header comment will promise. The test should cover a units table with one broken value on line 2 and another on line 3, and check that both messages appear, exit code 2 is returned, and the port is never opened.